The time column of the fleet CSV log does not always carry an explicit numeric offset: an entry stamped in UTC probably comes out with a bare "Z" instead of "+00:00". Every row should use the same ISO 8601 form with a "+HH:MM" or "-HH:MM" offset, so that tools reading the log can parse one consistent format.

Today `csvLine` converts `entry.time` to a fixed offset with `toOffsetFromUtc(offsetFromUtc())` and formats it with `Qt::ISODate`. That usually gives an offset suffix, but at offset zero Qt probably treats the value as UTC and writes "Z". Adjusting Qt flags won't reliably get rid of that, so I'll format the suffix myself in a small `isoTime` function declared in the log header next to `csvField`. It prints the date and time with "yyyy-MM-ddTHH:mm:ss". Then it prints the sign from `offsetFromUtc()`, treating zero as "+". Last comes the absolute offset in minutes, split into zero-padded hours and minutes. Any seconds part of an offset is dropped, which is acceptable. `csvLine` then calls this function for the first field.

The tests should cover three offsets: zero, which must give "+00:00" and not "Z"; a positive whole-hour offset, +08:00; and a negative half-hour offset. The last one checks that the sign is correct and that the absolute value is split into "03:30".